The image-file tests keep their own private helpers for writing and reading raw bytes, building patterned images, comparing pixels, loading a file directly, and producing a deliberately truncated PNG. Opening files is now being reworked around a shared file-command layer with a pre-loaded preview, and tests for that work need the same fixtures, especially a half-written PNG that loads only partly. Copying the helpers into each test file would let them drift apart. The tests should share one set of these fixtures, and the partial-load tests should keep checking exactly what they check today.

Today this test file defines ReadAll, WriteAll, Patterned, SamePixels and LoadDirect in an anonymous namespace, so nothing outside this file can reach them. The test NoToThePartialLoadQuestionRestoresEverything also builds its truncated file inline. It fills a 128 by 128 ImageDoc with a noise pattern of x times 2654435761 xor y times 40503, masked to 24 bits. It saves that with GFXFile::Save, reads the bytes back, and rewrites the file with only the first half. The comment explains why it is noise: libpng reads 8 KB at a time, so with noise half the file holds about half of the rows and the load comes out partial, not empty.

The new open path in LoadImageFile can take a preview's image and ask the partial-image question itself. The command-line open in Program now goes through FileCommands. Tests for both will probably want the same truncated PNG and the same pixel comparisons. Nothing in an anonymous namespace can be shared, so I am moving these helpers into a shared test header under files/. The truncation becomes one function that writes the cut file at a given path and returns the source ImageDoc, so a caller can still compare pixels against it. Copying the helpers per file is the obvious alternative, but the noise pattern and the half-size cut are easy to change in one copy and not another, and then tests would quietly stop exercising a real partial load.

Some details have to carry over. WriteAll uses ASSERT_TRUE inside a void function and Patterned uses EXPECT_TRUE, so the shared header needs gtest and must keep those helpers void or non-fatal in the same way. The cut helper has to keep the exact noise formula, size and half-length truncation. FolderEntries is only used here, so it stays local. Once the helpers are gone, I need to check whether this file's remaining includes, QFile for instance, are still needed.

This is a pure move, so the existing test is the check. NoToThePartialLoadQuestionRestoresEverything should still answer No to the scripted question and find everything restored, now using the returned source doc. Any new preview test should use the same helper, not build its own cut file.